An end-to-end script that drives the app through the control channel can't use follow mode. Nothing switches Follow on or off, and nothing reports what the followed panel shows. There is also no way to tell when the follower has caught up with the table. The script needs both: to toggle following, and to get a reliable panel answer once follow mode is idle.

Today `FollowController` exposes `busy()`, which is true while a calculation is asked for or running, and `paused()`. Neither says "done". When the controller is not busy, that can mean the table just changed and is not yet settled, or it can mean the panel already reflects the current picture. A waiter polling `busy()` would answer too early. So I want `settled()`: not busy, not paused, and the last sample not differing from the baseline under the rule. `Follower` wraps it under its mutex, and I add `paused()` alongside. The control channel then adds "follow on|off" and "panel". "Panel" waits until two more samples have been taken since the command and the follower is settled or paused. This reuses `wait_for_run` with an optional readiness predicate, rather than adding a second polling loop.

The controller test should pin `settled()` down through the cycle. It should be false while a calculation is asked for or running, true after `calculation_finished`, and false again as soon as a new street is first seen.